When the settings tool writes an entry into each user's folder, it runs as root but follows a symbolic link if the user has put one in place of the settings file. The write then lands on whatever file the link names, which may be outside that user's folder. A user's settings file should be written only as the regular file it is. A link there should be left alone and the write reported as failed. Separately, any profile write can hang forever if some other process keeps the folder locked. The writer should give up after a bounded wait.

Today `FileUpdate`'s constructor always resolves the name through `FollowLinks`, then opens the containing folder and takes `flock(LOCK_EX)` on it. It retries only on EINTR, so it blocks for as long as anyone holds that lock. In `CfgIniChange::MappaMunka` the user's folder is pinned by a descriptor, and the file is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The write itself then goes through `/proc/self/fd/N/target` via `WritePrivateProfileString`, and the comment there says that path follows a link by design. So a link that a user puts in place after the check, or a dangling one, is followed by a root process. Local profile files are meant to keep following links; the existing test `ADanglingLinkHasItsTargetWritten` pins that. So I can't just stop following links everywhere.

I'll give `FileUpdate` a `Links` choice, either Follow or Refuse, with Follow as the default so existing callers keep their behaviour. With Refuse, an `lstat` that reports a link ends construction before any folder is opened. `Locked()` stays false, so Read and Replace fail. Otherwise the name is used as given instead of being resolved. A name that doesn't exist yet fails `lstat` and goes ahead, so a new file is still created. In the profile code I'll move the body of `WritePrivateProfileString` into an internal `WriteProfile` that takes the `Links` value. There will be two public wrappers, and one of them refuses links. The config tool gets a `Target` kind on `WriteEntry`, and the user-folder write passes `UserFolder` to pick the refusing wrapper. I'll also reword the comment in `MappaMunka` so it no longer says the write follows a link.

For the lock, anyone who can open a folder can `flock` it, so an unbounded wait lets one process stall every writer. I could use an alarm or a signal to interrupt a blocking `flock`, but that is global state in a library. Instead a small `LockWithin` polls with `LOCK_EX | LOCK_NB`. It sleeps between tries, doubling from 1 ms up to a 50 ms cap, so writers that take turns quickly barely wait. It stops at a deadline, treats EWOULDBLOCK and EINTR as reasons to retry, and fails at once on any other error. The limit becomes a public constant, `kLockWaitSeconds` = 10, so tests can refer to it. The header comment for `Locked()` should mention both the refused link and the timeout.

Edge cases: a live link and a dangling link must both be refused. The file a live link points at must stay unchanged, and the missing target of a dangling link must not be created. A regular existing file and a brand-new file must still be written normally through the refusing path. After a lock timeout the file's old content must be left as it was.

Tests: one test plants a live and a dangling link and checks that the refusing write returns false for each. It also checks that the links still exist, the outside file is untouched and the missing target is absent, and that plain and new files are written. The other test forks a child that takes `flock` on the folder and pauses. The parent probes with non-blocking locks until the child holds the lock, then times a normal write. The write should fail after at least `kLockWaitSeconds - 1` seconds and under three times the limit, and leave the content unchanged. Once the child is killed, the same write should succeed.